In the element-parsing loop, start tags are handled in two separate branches that both test for an element: the rare "start tag too long" error comes first and the normal open comes second. This is awkward to read and to extend. The goal is a clearer structure, with exactly the same parsing results and error reporting.

Right now, when `kind == NodeElement`, the loop first checks `length > kLongestStartTag`. If that holds, it marks `parseRoot` as `IllFormed`, sets `ContentIllFormed` on `s.inner`, and calls `RefuseAtLimit` with "start_tag_too_long". Otherwise a second `else if (kind == NodeElement)` calls `openElement`. The kind test is repeated, and the error case sits ahead of the usual path. I want one `NodeElement` branch. Inside it, `length <= kLongestStartTag` marked `[[likely]]` goes to `openElement`, and the oversized case goes to the else.

The bound has to be an exact complement. `<=` against the old `>` keeps a tag of length exactly `kLongestStartTag` accepted. The flags, the message text and the limit range passed to `RefuseAtLimit` stay the same, and so do the `NodeEndTag` branch and the later ones. No other code has to change. Existing tests should still pass unchanged, and one should cover lengths at `kLongestStartTag` and one above it.